When a mail server presents a certificate the system does not trust, such as a self-signed certificate or one issued for another host name, the TLS connection simply fails. The user cannot see which certificate was offered and cannot choose to trust it. The failure should name the certificate: its subject, issuer, validity period and SHA-256 fingerprint. An account should be able to trust that one certificate by its fingerprint, and Test Account should show the same details.

Today StartTls sets SSL_VERIFY_PEER, so OpenSSL aborts the handshake itself when the chain or host name does not check out. At that point there is no session left to ask about the peer certificate, and the user only gets a handshake error. To let an account trust one specific certificate, I have to see the certificate first. So the context switches to SSL_VERIFY_NONE, and after the handshake I judge SSL_get_verify_result myself. I do that before anything is sent. This approach lets me compare the verdict with a fingerprint and still report the system's reason.

In the header I declare a TCertificateInfo holding the subject and issuer as RFC 2253 text, the validity period formatted as "YYYY-MM-DD HH:MM:SS UTC", the fingerprint as upper-case hex pairs joined by ':', and a Problem string. Its Describe() produces the CR LF lines used both in the error and in Test Account. I also declare an ECertificateError, derived from EConnectionError with the Tls kind, that carries the certificate so a caller can later ask whether to trust it. TrustedFingerprint on the stream is set before StartTls. Users type or paste fingerprints loosely, so NormalizeFingerprint accepts any case, with or without colons or blanks, and returns empty unless the input is exactly 32 bytes of hex. A Certificate() accessor returns the session's certificate, empty without one.

Edge cases: with an empty TrustedFingerprint the system decides as before. A trusted fingerprint accepts the certificate even when it names another host. A "wrong version number" handshake error deserves a hint that the port is not a TLS port. Tests should pin down normalisation (mixed case, separators, wrong length) and that an untrusted certificate raises ECertificateError before any data is written.